The column-type module still offers helpers that spell Informix types as DDL text, such as "CHAR(10)" or "DATETIME YEAR TO SECOND". Nothing should depend on this any more. It should be dropped so the module covers only what it is used for: the type record, SQLite storage and display width.

Right now the header declares `typeName` and `qualName`. `qualName` builds the qualifier text: unit names from a table, FRACTION with an optional scale, and for intervals a leading precision worked out from `IXR_QUAL_DIGITS` and shown only when it differs from the default. `typeName` switches on `t.code & 0xFF` to spell every type, using `decPrecision`/`decScale` for DECIMAL and MONEY and the packed length for VARCHAR. This is a fair amount of fiddly arithmetic to maintain. If nobody calls it, it adds nothing, and it can drift out of step with the catalog encoding without anyone noticing. Keeping it as deprecated would only put that off, so I'd rather delete both the declarations and the definitions.

Before deleting, I need to search the whole project for any remaining caller, including tests and debug output. The header's top comment also mentions DDL naming, so it has to change too. I should check whether `<string>` is still needed by the header's other declarations. The proof is a clean full build, with the existing tests for `displayWidth` and `sqliteDecl` still passing unchanged.